A document accepts object numbers far beyond what PDF allows. A trailer /Size near four billion steers new objects up there, and `set_object` takes any 32-bit number. Numbers in what is read and in what is added should stay below the document's object limit of 8,388,608. Past it, they should fail with a LimitExceeded (Objects) error instead of saturating or quietly landing out of range.

Today `first_free_number` takes the trailer's /Size whenever it is non-negative and below 2^32, so a /Size of four billion becomes the starting point for `add_object`. `add_object` then saturates at the uint32 maximum, and the comment claims that never matters in practice. `set_object` takes any number at all. None of this consults `parts_.limits.objects`. The readers have the same gap: the xref stream reader only rejects numbers over 32 bits, and the classic table reader trusts the declared counts. I want one rule everywhere, that numbers stay below the object limit. `first_free_number` should ignore a /Size greater than the limit. A /Size equal to the limit is still taken, and `add_object` then refuses the first new number. `add_object` should return LimitExceeded(Objects) when the next number is at or above the limit, so the saturation goes away. `set_object` should check `num` up front, before it takes the lock or builds anything.

Alongside this, the header has to expose `limits()` and document the new failures. The xref stream reader should check /Index subsections and their total against the limit. The classic table reader should bound both the start and count and the entries the remaining bytes could hold. Tests should cover three cases: limit minus one succeeds and the limit itself fails in `set_object`; `add_object` fails on a skeleton whose /Size is the limit; and a /Size of 4000000000 still hands out number 3.